Reading single EEPROM bytes or the whole EEPROM only says "got it" or "got nothing", so a failed read loses the reason. Other session operations, such as connecting and disconnecting, are moving to one common status that tells a done exchange from the kinds of failure. The EEPROM reads should report that same status, with the byte or the 256 bytes beside it. Every caller should then judge success by that status. Callers include the command-line read, dump and write-with-read-back jobs, the EEPROM window and the tests. The command-line output and exit codes should stay as they are.

At present `eepromRead` hands back an optional byte and `eepromDump` an optional 256-byte array. The read job writes a null `value` and fails with `kExitFailed` when the optional is empty. The dump job does the same with its "no valid answer" message, and otherwise prints sixteen bytes a row. The write job reads the byte back after `kEepromWriteGapMs`, reports `read_back` as a number or null, and passes the optional to `eepromWriteReadBackOutcome`. An empty optional says nothing about why the read failed. It also does not match the rest of the session, where `connect`, `disconnect` and `storeReferenceCurve` now return an `Exchange`.

I am giving the reads a small result that carries an `Exchange` status beside the value: one byte for `eepromRead`, the array for `eepromDump`. I am not keeping the optional and adding a separate error getter. Keeping the status and the data in one value means a caller cannot read the bytes without the verdict in hand. It also lines up with how the other session calls already report. Every caller treats anything other than `Exchange::Done` as a failure. That keeps the jobs' JSON fields, messages and exit codes as they are now, and the value field is read only after that check.

The dump loop steps in rows of sixteen and indexes up to row+16. That stays in bounds because the session counts a dump only when exactly 256 bytes come; a long or a short dump comes back as `NoAnswer`. The tests also expect `NoAnswer`, not `NoAdapter`, when the requests run on an unopened adapter, so I will not promise a separate adapter status for these reads. In the write job I pass the whole read-back result on. `eepromWriteReadBackOutcome` therefore has to take the new type and judge by its status, and that function still needs a look.

The other pieces follow from this. The session's `eepromRead` and `eepromDump` overrides and the EEPROM access interface they override change their return types. The EEPROM window checks the status when it logs bytes: a failed single read is skipped, and a failed dump calls `logNoAnswer`. The tests should pin down `Done` with the right byte for a good read and `Done` with every byte right for a full dump. They should expect `NoAnswer` for a missing answer, for long and short dumps, and for requests on an unopened adapter, with the wire timelines unchanged.